The calculator view only works by clicking its on-screen keys with the mouse. Typing the same keys on the keyboard does nothing useful. That includes digits, the operators on the main keys and on the keypad, the decimal key, Enter for "=", Esc or Delete to clear, and V or v followed by digits for a vector. Typing should work exactly like clicking: the same equation, the same display after each key, and the same pressed-key highlight while a key is held. Typing must not act outside the calculator view, and the arrow keys must still turn the view.

The calculator test drives the view only through the mouse. Its `teclas` helper finds each key's rectangle with `apoio::tecla`, sends a button down and up at the centre, repaints, and reads the last text drawn at the display box. The rows are pairs of key names and expected displays, and nothing in them exercises the keyboard. The window layer now forwards the keys the calculator needs: digits, keypad digits and operators, the decimal key, Enter, Esc, Delete and the US-placed punctuation. TranslateMessage also posts WM_CHAR ahead of the key up. So the window procedure can read typed keys, and it probably needs to map them onto the same code path a click takes. That part still needs a look in the program itself.

I want a single table that proves both paths agree, rather than a second table of typed cases that could drift from the clicked ones. Each row names keys by how they are typed. "KP" marks the keypad's key, `V` means Shift+V, `v` means plain v, and `digitada` maps each name to the key it is clicked as plus the virtual keys and modifiers to press. This covers `*` as Shift+8 clicking "x", `X` as Shift+X for the cross product against lowercase `x` for multiply, Enter as "=", and both Esc and Del as "C". I also give each row a name and a vector count, and I store vectors of the form (k, 0, 1) with `apoio::guarda`. That way the multi-digit vector keys can be pinned too: a second digit naming a vector not stored, V1 resolving at once with ten vectors, and any other key settling a pending V1.

The "same behaviour" comparison has three parts. First, the pressed highlight: while clicking I record the GDI calls of the button down alone, and while typing I capture the recorder's calls at the moment WM_KEYUP is about to be dispatched. I drop everything up to the last TextOut, because a typed key may repaint the display first, so the mark is what follows it. Second, the display sequence: typing may paint more often than one paint per key. So I collect every display text the paints draw, collapse repeated neighbours, and compare that with the clicked displays prefixed by the empty starting display. Third, `estado()` after both runs must match, and the stored vectors must stay untouched.

`traco` turns a call list into text of op and coordinates, so a mismatch prints readably. `centro` and `mostrado` factor out what `teclas` already did, so `teclas` and the row's clicked run share the same key geometry and display reading.

The edge cases are mostly about keys meaning different things. The keypad's decimal key and the comma both click ",". For the vector keys, only the V is pressed with Shift for `V`; the digits that follow are pressed plain. A vector row also extends the division case: a vector divided by 4 should then be added to V0. Keys in other views matter too. The new test switches to IDM_DESENHARREG and types digits, operators, V1, Enter, Esc, Delete and the keypad decimal, and the state must not change. Before that, in the calculator, a typed 5 must register while VK_LEFT still changes `angulox`, so the calculator must not swallow the window's own keys.

The test runs at both sizes the suite already instantiates, 1024 and 512, so the key centres and the display position scale through `px`. Each row reopens the calculator after a "C" so the clicked and typed runs start from the same state.